Callers that need a shown place's identifier currently parse it back out of the display key "LF…". The update window truncates it to 16 bits, and deletion has to reject malformed keys. Places should expose their 32-bit identifier directly, and the key should only be used for display.

Today the model keeps each row's leafId as a qint64 and exposes only Key(row), the text "LF" plus the identifier. So every caller recovers the number by string slicing. UpdatePlace does mid(2).toShort() into a qint16, which silently breaks for identifiers above the 16-bit range. The search test uses toInt(). DeletePlaceStatements has to validate the key text and fail on odd forms. The identifier column is 32-bit, so I store leafId as qint32 and add PlaceId(row), which returns it from the shown row. I keep Key documented as text to show or compare, not to parse.

Loading must read the value as a 32-bit integer (Int32Of rather than WholeNumber). A row whose value does not fit is skipped, because it could be neither updated nor deleted. The duplicate check through m_listed still applies. Callers move to PlaceId. DeletePlaceStatements and DeleteCategoryStatement take integers, so the malformed-key tests and error branches drop out. The branch-id helpers go to qint32 too. Tests should pin the statement text for id 7 and that the search window lists ids from PlaceId.